The search keeps the current solution's objective as a running sum of accepted deltas and never re-evaluates it. Over many moves the float roundings pile up. The reported current objective then drifts away from f of the solution actually held, and a drifted value can also decide which solution is recorded as best. The current objective should always be f of the current solution, narrowed to float. Callers that only want outcomes, such as the study tool, the benchmark and run_searches, have to open /dev/null as a throwaway output. They should be able to ask for no printing at all by passing a null output.

Right now take_move sets *run.current_objective to itself plus next.delta. The best solution is replaced when that running value passes best_objective. The delta comes from f values in double and is narrowed to float, and each addition in float rounds again. The sum therefore wanders from the true f of the bits in hand. The comparison against best_objective uses that wandering value, so the recorded best can be wrong, not just the trace. The C-style anneal elsewhere does the same thing with *fo = *fo + delta.

The proposal already carries next.f, the double objective of the decoded proposed bits, and the delta was computed from it. I will assign static_cast<float>(next.f) directly. I considered re-evaluating objective() at take time or periodically resyncing the sum, but both cost extra work or keep some drift when the exact value is already there. The best check still compares *run.current_objective with best_objective using a strict >. On ties the first solution met at the highest objective stays, which the header comment should now state. The comments on run_state, move_report and search_to that describe a running sum need rewording to match.

For output, search_to now prints the starting line inline. I will move that into a print_start helper that does nothing when out is null, and make print_report return early on null. The C-style variant needs the same guards and the same assignment, fo_new. Once null is allowed, run_setup no longer needs a sink field. The study tool, the benchmark and run_searches stop opening /dev/null, and run_searches also drops its silent != nullptr loop condition. Other users of run_setup's field layout probably need a look too.

Tests should check that after every taken move, current_objective in the move_report equals float(f(decode(current_k))) exactly. This should hold over a long run, where drift used to show. They should also check that best_objective equals f of the returned bits. Passing nullptr as out should work without a crash and print nothing. A non-null out should still get the same lines.